Every piece of display-thread state lives in one structure that both the display thread and the window threads reach through one accessor. It holds the X and Wayland connections, the record of shown windows, the wake-up descriptor, the loss reason, and the notes that are shared under a mutex. Nothing in the types shows which fields only the display thread may touch and which are the hand-off between threads. I want that split made visible in the types, so that display-only state cannot be reached casually from a window thread. Display behaviour must stay exactly as it is.

Today this file's waiting and loss handling all take a `Presenter&`. `waitOnDisplay` picks `waitOnX` or `waitOnWayland` depending on which of `p.xConnection` or `p.waylandConnection` is set. Both waits poll the connection's descriptor alongside `p.displayWakeFd`, and `drainWakeUp` reads the eventfd counter when it fired. `noteWaylandEnd` writes `p.lostReason`, adding the `strerror` text when `wl_display_get_error` reports one, and then calls `noteLost(p)`. `displayConnectionBroke` checks the Wayland error or a zero-timeout poll for `POLLHUP | POLLERR`. The X I/O error handler ends the standard-error capture and calls `noteLost(presenter())` before parking the thread forever.

The trouble is that `Presenter` mixes two kinds of field. The connections and `shown` belong to the display thread alone. The wake descriptor, `lostReason`, `scale`, `thread`, `notesMutex`, and the `raise`/`changed` sets are what window threads and the display thread exchange. A window-thread function like `raiseEnabled` gets the whole struct, connections included. A display function gets the same struct and could as easily touch locked notes without the lock. I am splitting the state into a shared exchange part and two sides that each reach it through a `shared` member. The display side also owns the connections and `shown`, and the window side owns what window threads need.

In this file, every function that works on the display thread now takes a `DisplaySide&`. The connection checks read `d.xConnection` and `d.waylandConnection` directly, and anything that belongs to the exchange goes through `d.shared`. That covers the wake fd in both poll arrays and in `drainWakeUp`, plus `lostReason` and the `noteLost` call. `noteLost` should take the exchange, since marking the display lost is a cross-thread fact. The other design the code hints at is passing the exchange and the side as two parameters everywhere. I prefer reaching it through the side, because it keeps signatures short and makes "display thread plus what it shares" one argument.

The X I/O error handler is the delicate case. It only needs to record the loss, so it should use `exchange()` and not depend on the display side being reachable from whatever thread Xlib calls it on. The Wayland wrappers in the library-wait code call `noteWaylandEnd(*displaySide(), display)`, but only after `ofTheDisplayThread(display)`. `displaySide()` returns a pointer, so I probably need to confirm it is non-null whenever that check passes, for instance during connection start-up. In `openDisplay`, `displayName`, `wayland` and `scale` move onto the exchange, because the name is set before the connection exists and window threads read the scale.

Outside this file, the SDL event-taking code changes too. `windowOfDisplay`, `takeMinimiseOrRestore`, `showAgainIfGone`, `noteMapped`, `mapAgainIfUnanswered` and `anchorOf` move to the display side, and `raiseEnabled` and `notePointerCrossing` move to the window side. `markChanged` and `markAllDirty` go through the shared part. The old header has to be replaced everywhere it is included, and I still need to check that nothing else uses `presenter()`.

Tests should pin down that nothing observable moves. A wake-up from another thread must still end a wait early and be drained, so the next wait blocks. A Wayland disconnect must still produce "the connection to its compositor ended", with the `strerror` suffix when there is an error code, and must mark the display lost. `displayConnectionBroke` must return false when there is no Wayland connection or it is healthy, and true after a hangup. An X I/O error while the display is open must still record the loss.